When a screen's validation rejects input, each place has to show the message, move focus to the offending control or grid cell, and veto leaving the screen on its own. This is inconsistent and easy to get wrong. One shared way to apply a refusal is wanted, so every screen behaves the same.

Today TChildForm offers ScreenInfo for showing a message, and grids can focus a cell. Applying a validation refusal still means combining these by hand: show the text, find the control by name, focus it, set Module().validationPassed to false. I'll add a single member that takes a Validation, which probably comes from the new ScreenRefusal header and reads as an optional. An empty validation does nothing and returns false, so callers can write an early return.

For a refusal I show refusal->message through ScreenInfo. I look up refusal->control with findChild. If that control is a TXGrid and both row and column are non-negative, I call FocusCell(column, row). A line edit also gets selectAll. If no control has that name, the message still shows and the veto still applies. Tests should check that an empty validation returns false and leaves validationPassed alone. They should also check grid cell focus, that a negative row or column skips FocusCell, and that an unknown control name still vetoes leaving the screen.